The main form cannot load or save protocols yet. The load and save buttons, the stop-file paste, and the autosave on close are empty stubs. Nothing survives a crash or a power loss during a race, so a timed run can be lost outright. I want three things. Loading and saving protocols should work, including a start list named on the command line. A crash-safe copy of the protocol should be kept while the race runs. After a run that did not end in order, the next start should ask whether to take up the last protocol and restore it.

Right now FormMain leaves sbLoadClick, sbSaveClick, FStopp1Click, PastefromFStoppClick and AutosaveProtocol as empty placeholders, so a protocol only ever lives in memory. I'll let the services struct carry a crash-store folder, crashStoreDir. When that is empty, no store is kept at all. Otherwise the form owns a protocol::CrashSafeStore over the model. It feeds the store a race-state callback with the current row, whether the race has started, and the start tick from the engine. If Open() fails, the store is dropped and the form runs without one rather than failing. The grid's currentChanged signal schedules a write, and FormDestroy calls Shutdown after the autosave, presumably so a clean close marks the run as ended in order. Keeping the store as a separate object with forward declarations in the header keeps the protocol code out of FormMain's includes. OfferRestore and RestoreRace stay public so the startup code can call them before the window shows. LoadStartList gives the command line the same path the load button takes.

For the dialogs I remember the last save and open names. They default to the title plus ".txt" beside the executable and to the executable's folder. The suffix is stripped because the chosen filter supplies the extension. An out-of-range filter index falls back to the first entry. LoadTextProtocol and LoadByKind split loading by core::FileKind. Tests should cover a few things. The store must be absent when the folder is empty or Open fails. OfferRestore must return false when the user declines. A restored snapshot must put back the rows, the current row and the race start.